After settling a batch, the confirmation always says the batch was marked 'Settled', even when its batch file could not be deleted. A file left behind is still listed and can be settled a second time. The message should name the file, give the reason it stayed, and warn not to settle it again.

Today cmdUpdate_Click shows a fixed "updated as 'Settled'" box once SettleIndeterminateBatch reports kSettled. It never looks at result.delete_result, although the settle code records the deletion outcome there. So a read-only or otherwise undeletable batch file is reported as done. Its name also stays in the list until the next list command. The user has no hint that the file survives and could be settled again.

I keep the success text and only add to it when delete_result is neither kVbOk nor kVbFileNotFound. A file already gone is fine, because that is the outcome we want. The addition names state_.CurrentBatchFile and gives FileErrorReason for the code. It ends by saying the batch is settled and must not be settled again. I pass the whole text through Local, as the box expects. I don't raise a separate error box because the database work did succeed.

A test should make the batch file 0444 and check the exact text, ending "File is read-only. It is settled; do not settle it again." It should also check that the status is settled and the file still exists.